The subset utility copies magsen3d.inp and maginv3d.inp from the inversion folder into the output folder as they are. If either copy names an input file that the subset does not write, the output folder holds a broken inversion setup. Refuse such a run before anything is written, as empty windows already are.

Today run() calls refuse_empty_point_files and then makes the output folder, reads the model and writes the mesh. After that, copy_lines opens each file of kInputFiles in the inversion folder and writes it out line by line, each line without its trailing blanks. Nothing checks which files those copies name. So a copied input can point at a file that is absent from the output folder, and nobody learns of it until the inversion runs. I want the check made before RunFiles::make_folder. That means reading both input files early, keeping them in fortio::InputText objects, and passing their views to a new check in a separate unit for input file names. The same texts then feed copy_lines, which takes a string_view instead of a path, so each file is read only once.

The new check builds output paths the same way the run does, so in_folder moves out of the anonymous namespace and into the header. The header comment should also say that refusal happens before anything is written. A test should pin down three things. A copy that names an unwritten file is refused, and the output folder is not created. A copy that names only written files still passes. The copied text keeps losing its trailing blanks.